Some text in the signal display is cut off or hidden. On the time scale, each major tick's number is centred on its tick, so the numbers at the left and right ends of the canvas lose part of their digits. Where ticks sit close together, neighbouring numbers run into each other. In the rows, the name of a digital signal and the unit text of an analog signal sit partly under the row next to them. Every label should be readable in full: kept inside the canvas, never overlapping another label, and not covered by a neighbouring row.

On the time scale, ZXpaintTimeScale walks the ticks on the minor step and draws a vertical line for each. On a major tick it also writes the millisecond value with Text at the rounded tick position. The context aligns that text centred, so a label on a tick near either end of the canvas reaches past 0 or past width and is clipped. The labels are also placed independently of each other. With a narrow canvas or long numbers, two neighbouring labels can therefore print over one another, and the result is unreadable.

I want to keep centring where it fits and only shift a label inward when centring would cut it. I'll add a small helper next to Text. It measures the string with GetTextExtentPoint32A, takes half the width rounded up, clamps x to the range half through width minus half, and draws. To avoid overlaps, the helper takes the right edge of the previously drawn label and returns the new right edge. If the shifted label would start left of that edge, it is skipped and the old edge is returned. In the loop, the running edge starts at the smallest int (hence the limits include), so the first label is always drawn. A label that only touches the previous one is still drawn, because the test is strictly less-than. I prefer skipping to shrinking or staggering the labels. The ticks stay, so the scale still reads, and a skipped value can be inferred from its neighbours. The end-of-span tick is the case to watch: its label gets pulled left and will often be dropped if the previous major label is close. That is acceptable. If a label is wider than the canvas, the clamp puts it at width minus half, which still cuts it. That is an odd case I won't handle specially.

In the rows, the label area draws a digital signal's name bottom-aligned at v.height. The analog unit text is placed at 0.1 of the height plus 10. The rows probably overlap by one raster unit: a row's last unit is covered by the row below, and the analog area's top unit is covered by its own top edge or by the row above. As a result, the bottom of the name and the top of the unit text disappear.

To fix the rows, I'll give RowView a field holding the pixel size of that shared unit. In ZXpaintRow I'll compute it from the row canvas's height attribute in units: the pixel height divided by the number of units, left at 0 when the attribute is not positive so nothing moves. The digital name then goes up by that amount and the analog unit text down by the same amount. Deriving the size from the canvas rather than hard-coding pixels keeps it right when rows are taller or the unit size differs. Integer division is fine here because the layout is in whole units anyway. The rest of the analog label area, including FullScaleTexts, is left as it is.

Nothing outside this file needs changing for these fixes. I should still check that every row canvas has its height attribute set in units, so the shared size is not computed from a stale or zero value.

A test should pin down three things on the time scale. A major label on the first tick at x = 0 starts at 0, not at minus half its width. A label at the right end stays inside the canvas width. When two major ticks are closer than a label's width, only the first of them gets text. For rows, it should check that the digital name's bottom sits one unit above the row bottom. It should also check that the unit text moves down by one unit, and that nothing moves when the height attribute is zero.